Several group tests check where a group's matrix places the unit square by copying the same five or six lines of corner arithmetic and float asserts. One test checks only two of the four coordinates. I want one shared check that asserts all four corners, so the tests read clearly and can't drift apart.

Right now each test applies the group's Mat4 to the corners (-0.5, -0.5) and (0.5, 0.5) by hand, then runs EXPECT_FLOAT_EQ on the results. The JSON placement test and the GroupSelectedTakesThePlaceOfTheTopmost test check lo.x, lo.y, hi.x and hi.y. GroupedBoundsFollowCompositionCodes checks only lo.x and hi.y. That partial check could hide a wrong y offset or a wrong width. I'll add an inline free function in the shared test header, placed next to the fixtures, that takes the matrix and the four expected coordinates. I prefer a plain function over a fixture method because the tests using it belong to different fixtures.

EXPECT (not ASSERT) stays in the helper, so every coordinate that differs gets reported. The call sites then shrink to one line each. For the composition-codes test I'm now also asserting lo.y = 50 and hi.x = 100. That assumes the grouped bounds are the square (50, 50)-(100, 100). I should confirm this against the rects set up earlier in that test and run it, rather than take it as given.